The button tests check only the normal-resolution art to confirm that a button's hot (hover) image keeps exactly the same outline as its normal image. The 2x art used on scaled desktops gets no such check. The same guarantee should hold there, so that hovering never changes a button's shape at high DPI.

The parameterized ButtonTest fixture already loads a normal and a hot image for each ButtonPair. Its HotImageSharesTheAlphaAndIsLighter test walks every pixel and compares alpha, plus lightness. Those images come from the regular resolution only. The doubled-resolution assets are a separate set of images and could drift independently. A hot 2x image with a different outline would then go unnoticed until someone hovers on a scaled display.

I'll add a second TEST_P that calls Load with the "PNG@2x" format for both names in GetParam(). It asserts that both load, then checks that width and height match before comparing AlphaAt pixel by pixel. The size check comes first so the loop never reads past the smaller image. I'm leaving lightness out of this test, since the requirement here is only the outline. Each alpha mismatch message reports the x,y coordinate. Whether every pair actually ships @2x art still needs a look, because a missing asset makes the test fail.